The Qt settings store always reads and writes the user's real QSettings for the application's "Templates" group. Tests cannot point it at a throwaway file, so they either touch real user settings or cannot exercise the Qt store at all. Tests should be able to point the store at an ini file.

Today QtSettingsStore has no constructor arguments and no state. Each of value, setValue, remove and contains probably builds a QSettings for the application "Sonic the Hedgehog Quorvane" and works in the "Templates" group. That ties every call to the user's platform store, so a test cannot run against it without side effects. I'll give the store an explicit constructor that takes an optional ini path. The default is an empty QString, so existing call sites keep the user's store. An empty path means the normal store. A non-empty path means a QSettings on that file in ini format.

To keep the four methods from each choosing which store to open, one private open() helper returns a std::unique_ptr<QSettings>. QSettings is only forward-declared in the header. That means open() has to be defined where QSettings is complete, and the header needs <memory> if nothing already pulls it in. The "Templates" group should probably still apply to the ini file.

A test should write through one instance on a temporary ini file and read the value back through a fresh instance on the same path. It should also cover remove and contains, and check that the default-constructed store's behaviour is unchanged.